The concurrency test that runs six filter processes on one file is meant to catch runs meeting on the file and losing updates. On Windows, and especially under Wine, making a process can take longer than the run itself. Each run then finishes before the next has started, so the runs never overlap and the test proves little. We need a way to make all the runs of a round first and then let them go together, so they truly start side by side. This has to work on Windows as well as on POSIX.

Today WindowsProcess builds a command line and an environment block, opens the three standard handles, and calls CreateProcessW with only CREATE_UNICODE_ENVIRONMENT. It closes the thread handle at once and keeps the process handle, which Wait uses for the exit code and the destructor uses to terminate. Once the constructor returns, the child is already running. A test that loops to construct six of them therefore starts them one after another, with whatever gap creating a process costs. When that gap is longer than a run, the runs never meet on the file.

The way Windows offers is CREATE_SUSPENDED. I add an optional trailing held argument, default false, so current callers are unchanged. When held, I pass the flag and keep the primary thread handle instead of closing it. Release calls ResumeThread, closes the handle, clears it, and reports success only when the previous suspend count was exactly 1, meaning the process really was held and is now running. A process that was never held, or was already released, returns false. That lets the test assert that every run was held. I considered a named event or a pipe, as the POSIX side uses, but that would need the child to cooperate. Suspension holds the child before it runs any code of its own, which is simpler.

Edge cases: Wait releases first, so a held process that someone forgets to release cannot hang for the whole timeout. The destructor closes the kept thread handle before it terminates the process, and terminating a suspended process is fine, so an unreleased run ends cleanly. If CreateProcessW fails, m_heldThread stays null and Release returns false.

The same idea also goes into the shared Limits and FilterProcess wrapper. A held field is passed through, with a Release that forwards to the process. The POSIX side has its own pipe-based hold before exec. The test should check two things. First, while all six runs are made but held, the target file is still untouched. Second, every Release returns true. After that the rounds should go on as before, counting refused locks and checking that no update is lost.